The ReactionPhysics test, which checks that the residual vanishes at the end of a step, no longer builds. The headers have moved into linalg/, network/ and step/ directories. The convenience overloads of evalResidual and evalJacobian that took only the step and netpar are gone. The test should compile again and keep verifying the recorded invokevrex steps against the network as the library evaluates it.

Today the test includes ReactionState.h and solver/Lapack.h from their old places. It evaluates the residual with s.netpar. It fills a dense nmatrix Jacobian directly through the old evalJacobian, then factors it with LAPACK to get a correction. The network interface now takes the equilibrium constants explicitly. evalJacobian writes only the njacobianValues entries of jacobianPattern. So the test has to form the constants itself and expand the values into a full matrix. I take netpar from network::netpar, as the library does, rather than from the state record. I form the constants once with formEquilibriumConstants and pass them to both calls.

The dense jacobian array must be zero-initialised before scatterValues runs. The pattern covers only 219 of the 1521 places, so without that the solve would see garbage. The includes move to linalg/Lapack.h, linalg/SparsityPattern.h, network/NetworkConstants.h and step/ReactionState.h. The assertion itself stays as it is: the correction computed from the recorded concOut stays small.